The R3 writer is moving off libxml2 documents onto its own output tree, but the message checker still takes a libxml2 document. It walks nodes through libxml2 and copies attribute strings to read each code. That blocks the move, because the export can no longer hand it a finished message. The checker should work on the writer's tree directly and report the same problems and the same error as now. Other parts of the writer also need a plain way to ask whether a code belongs to the code list for its code system, so they can act before the message is finished.

Today `MessageProblems` takes an `xmlDoc*`, gets the root with `xmlDocGetRootElement`, and runs `Require` on a series of `XmlPath` reads. `CheckCodes` walks the libxml2 children, skips anything that is not `XML_ELEMENT_NODE`, and, for elements that carry a `codeSystem`, calls `Attr` again and again to fetch the system and the code. Each call copies a string. `Where` builds its location text from `node->name` and `xmlGetLineNo`. `CheckMessage` wraps all of this and throws a `DataError` that joins the problems with "; ".

The writer now builds into `OutTree`/`OutNode`, and the libxml2 helpers that built documents (`AddKid`, `SetAttr`, `SetXsiType`, `SetText`, `SerialiseXml`) are going away. So the checker has to take a `const OutTree&` and walk `OutNode`s. `XmlPath` already reads and finds on `OutNode`, so `Require` and the path lookups only need their parameter types changed. The required paths, the messages and the `PORR_IN049016UV` loop stay as they are. `CheckMessage` keeps its behaviour and simply passes the tree through.

In `CheckCodes` I use what the new tree offers instead of rebuilding string lookups. I test `kind` against `OutNode::Kind::kElement`. An element with no attributes at all is a cheap early skip, the same role the old `properties` test played. I look up `codeSystem` and `code` once each with `FindAttr`, using names interned a single time in function-local statics, since the tree keys attributes by interned `Name`. That fetches each attribute once and copies nothing. To compare against the attribute values without building strings, I make `CodeList::system` a `std::string_view` and give the code sets `std::less<>`, so they accept heterogeneous lookups. The rule itself does not change. A problem is reported only when a non-empty code system and a code are both present and some list for that system lacks the code.

`Where` now prints `node->name.view()` and `node->line`. This needs a comment. Elements the writer makes have no source line. Only elements carried over from a kept input item have lines, and those lines count within the item. So the location text is less precise than a libxml2 line number over the whole document, and it should say so rather than suggest otherwise.

I also want a small public query over the same lists, so other parts of the writer don't have to rebuild them. Given a system and a code, it returns whether the first list for that system contains the code. It returns true when no list covers the system, because unknown systems are not ours to judge, which matches `CheckCodes` ignoring them. It builds a `std::string` for the lookup. That is acceptable for now, but it could use the transparent comparator instead. The header needs a declaration for it. The `xml_tree.h` include is dropped here since nothing in this file uses libxml2 any more. Other callers of `MessageProblems`/`CheckMessage` still need a look to confirm they pass the tree.

Tests should pin down several cases. First, a built message with a route code outside the 001–067 range is reported with the element name and line. Second, a code under an unlisted system raises nothing, and so does a code with an empty `codeSystem`. Third, an element with a code but no system is skipped. Fourth, the new query returns false for a listed system with a bad code and true for an unknown system. Finally, missing batch fields still produce the same "… is missing" texts, and `CheckMessage` throws with them joined.